The distance kernels have only SSE2 and AVX variants, so processors that support AVX-512 run narrower code than they could. Add an AVX-512 variant that the run-time dispatcher picks when the processor has it. Its results must stay bitwise identical to the portable reference, so scores never depend on the machine.

Today the header declares a reference kernel set plus SSE2 and AVX variants, and ActiveKernels chooses AVX when it is available. The file comment explains the arithmetic: each vector's accumulator is summed in a fixed order and the tails are added afterwards. That fixed order is why the SSE2 and AVX variants agree bit for bit. A 16-lane register only fits that scheme if it holds two vectors' 8-lane accumulators side by side, one in each half. That way every vector still gets its blocks in order through the same additions. I am deliberately not using the fused multiply-add, because its single rounding would change the results. The header needs a third accessor, Avx512Kernels, which returns nullptr when the build or the processor lacks AVX-512. The comments should also say that the dispatcher now takes the widest variant available.

An odd number of vectors leaves one lane pair empty. I plan to fill it by repeating the last vector and dropping that result, and a count of one goes through AvxPair. The tests need to add this variant to both the bitwise-identity test and the many-versus-single test. The vector count in that test should rise to 35, so that groups of sixteen and every remainder after them get exercised.